When the TForm1 window is dragged to a monitor with a different scale factor, it keeps a size that no longer fits its layout, so some controls end up clipped or outside the window. The window should return to its designed size whenever its screen changes, so every control stays visible.

Today TForm1 builds its controls through ui.setupUi and is never resized afterwards. When the window moves to a screen with a different scale, the platform chooses a new size, and the window can come out smaller than its layout in its own units, which cuts controls off. My fix is to record size() right after setupUi as the designed size. Then I override event() to catch QEvent::ScreenChangeInternal and resize back to that size. I don't want to resize inside the handler itself, because the platform is probably still adjusting the geometry for the new screen at that point. So I queue the resize with a zero-delay QTimer::singleShot tied to this, which means it will not fire after the window is gone.

I only resize when size() actually differs from the stored size, so a screen change that keeps the scale costs nothing. The event still goes on to TForm::event unchanged. One edge case: a user who resized the window on purpose loses that size on a screen change, and I accept that. The header needs QSize, the source needs QEvent and QTimer, and event() is declared protected. The test to write is a move between monitors at 100% and 150% scale: the window size in logical units should stay equal to the designed size, and no control should be clipped.